A running ffmpeg job that hangs and prints nothing stays "running" forever, and its page stays busy. Jobs should fail once ffmpeg has been silent for too long, 120 seconds by default. The engine owner should be able to change that limit.

Today TaskEngine has no notion of a silence limit. PageWorker launches a queued job with only the command, task id, page and receiver. StartMerge launches its merge the same way. So nothing can tell a hung ffmpeg from a slow one. I want the limit held in one place, a JobLimits member on TaskEngine, and a setSilenceLimit setter that forwards to it. I do not want each worker to get its own copy of the value. Workers keep a const reference to the engine's JobLimits. A later call to the setter is then seen at each launch, not frozen when the worker is built. The member's declaration order matters here. It has to be declared before m_workers so the workers never hold a reference to a dead object.

Other things have to change with it. PageWorker's constructor and startWorkers now pass the limits. LaunchJob now takes a JobPlan and LaunchOptions, so StartMerge wraps its command in a plan. The worker also logs every pass of a plan, not just the one command. The setter can be called while workers run, so whether JobLimits reads and writes the value safely across threads still needs a look. A test should check that the default is 120 s. It should also check that a value set after startWorkers reaches both a page job and a merge launch.